An installed VEXA (the Debian package) should not keep settings beside the program in /usr/bin, where they would be shared by every user. Its settings belong in the user's config folder, and recordings should go by default to a VEXA folder in the user's documents. If the user deletes that folder between sessions, the next recording should still succeed rather than fail.

Today ConfigDir returns the program's own folder whenever $VEXA_CONFIG_DIR is unset and that folder is writable, and the settings and preset files are kept there. For a package in /usr/bin that folder is writable for root, so settings written there would belong to everyone. TGLOB built for a config folder also takes that same folder as a new file's destination, because the delegating constructor passes AbsoluteFolder(configDir) to the NoFile one, which stores it as settingsFolder_. So I am adding a PathLayout that splits development builds from installed ones. An installed build skips the program's folder and uses $XDG_CONFIG_HOME/vexa or ~/.config/vexa. Its default destination becomes DocumentsDir()/VEXA. DocumentsDir reads $XDG_DOCUMENTS_DIR, then user-dirs.dirs, then ~/Documents. HomeDir falls back to the password database when HOME is unset. The NoFile constructor will store what it gets as defaultDestination_.

Naming the folder creates nothing. The first run that writes the settings file makes it, and a later run that finds the file leaves a deleted Documents alone. The settings test already pins that down. What is left is the recording side. When a recording is about to go into the default destination and that folder is gone, it should be made again, probably inside TGLOB::DefaultDestination. A missing folder the user picked should probably stay refused, as RefusesWhatWouldBreakTheFile expects. The new test builds channel settings with NoFile pointing at a VEXA folder inside a missing Documents. It records twice and removes Documents between the runs. Each time it checks that CreateRecordFile returns 0, that the recording's parent folder is VEXA, and that CompleteRecordFile succeeds.